The session key, which every package key is derived from, is kept as a plain 32-byte array in several places. Nothing wipes it when it goes out of scope, so each caller has to remember to clear it. The session key should clear itself the way the other key types already do. The test helper that builds session keys has to keep compiling and produce the same bytes.

Today this test helper builds a SessionKey by value-initialising it and filling each index with seed * 31 + i. Elsewhere SessionKey is just an alias for std::array of KEY_SIZE bytes. That is why the handshake result carries a comment asking the caller to wipe it. I am making SessionKey a struct in crypto/keys.h next to Aes256Key and HmacKey. It holds a bytes array, wipes it in the destructor, and converts to KeyView. That conversion lets the derivation code keep taking it without a copy. Because of that struct, the helper has to index key.bytes instead of the key itself. The bytes default to zero, so a plain declaration is enough.

I am also renaming bundle/keys.h to bundle/derived_keys.h. This include and the others that refer to it need updating. Callers that use from_hex or flip a byte have to go through .bytes too. A test should check that the helper still produces the same bytes for a seed. It should also check that open and verify still fail with a key that differs in byte 0.